Feature modules such as routing/DNS hooks, lines, login and VPN depend on the whole app-level main window type and on app-level service headers. That ties the core parts to the application layer. They should depend only on a core-level main frame and core services, so they can be built and tested without the app.

Today this header pulls in client/app/MainWindow.h, and InstallNetcfgHooks takes a MainWindow&. The body only reaches main.hooks, the MainWindowHooks set, and fills loadIpHelper and the other routing and DNS steps. The same pattern holds in LinesWindow, LatencyTester, LoginWindow, VpnWindow and ClientParts. They hold or receive a MainWindow& but touch only hooks and view. LoginWindow is the exception: it pokes versionBalloonCount and vercheck() directly, so there it calls a startVersionReminder hook instead, guarded in case the hook is unset.

I could forward-declare MainWindow, but that still leaves the dependency pointing at the app layer. Instead I switch the parameter to MainFrame& from client/core/MainFrame.h and include client/core/Services.h explicitly, since the app header probably provided Services transitively until now. The matching .cpp signature changes too. Tests should check that installing the hooks on a bare MainFrame fills them and that loadIpHelper still restores leftovers.